Each API page request from the feed client opens a connection of its own. The worker's media downloads already keep connections open, but the page requests cannot use them. API requests should be able to share the worker's connections, which cuts connection setup for every batch. Callers that pass no session must keep working as they do today.

Today ServiceFeedQueryFactory takes no arguments. Its lambda builds RetrievalOptions that carry only the stop-polling shouldAbort, so every request falls back to a session of its own. The engine now owns an HttpSession, Transfers, and media files go through it. To let API pages reuse those connections, I pass a platform::HttpSession pointer into the factory, capture it by value in the lambda, and set retrieval.transfers on each query it builds. The parameter defaults to nullptr, so tests and other callers that build the factory with no session keep getting a per-request session. I pass a raw, non-owning pointer rather than a shared_ptr because the engine owns the session and the factory is built from it in the constructor.

The header comment must require that the session outlive every query. The options note that it is used from one thread only, which holds because the queries run on the worker. The engine has to create Transfers before QueryFactory, which probably means declaring the members in that order, and this still needs a check. A test should confirm that a batch's API pages and media reuse connections, for example with ConnectionsOpened staying below the request count, and that a null session still works.